The HTTPS benchmark trusts its throwaway test CA by writing ZURIVEZAZORO_CA_FILE into the process environment before it posts through THTTP. That variable is read from the environment at some point we do not control, so the benchmark depends on hidden global state and on when that state is read. THTTP now accepts its environment-derived settings explicitly. The benchmark should pass those settings directly, trusting the loopback server's CA without touching the process environment, and keep measuring the same warm-up and timed posts.

Right now main builds a test key and certificate, then calls setenv with ZURIVEZAZORO_CA_FILE pointing at caFile. posterPost constructs THTTP with only an encoding and counts on that variable being picked up. THTTP's constructor now also takes an EnvironmentSettings record, whose extraCaFile field is filled from that same variable when read from the environment. So the setenv call no longer fits. I could keep it and build the record with readEnvironmentSettings(), but that still routes through global state. It is simpler to default-construct EnvironmentSettings in main and set extraCaFile to caFile.

posterPost gains a const EnvironmentSettings& parameter and passes it straight to THTTP. Every call site has to forward it: the warm-up post that must return "ok", and the timed lambda inside the rounds loop. floorPost uses plain libcurl and FloorForm, so it stays as it is. One edge case: a default record keeps the built-in installFolders and an empty updateUrl and libraryFolder. The THTTP tests clear installFolders and updateUrl explicitly. I still need to check whether a plain default causes any provisioning work during the benchmark that the environment-driven run did not.

No separate test covers this. The benchmark checks itself: the warm-up post has to return "ok" against the loopback server, which only works if the extra CA reaches THTTP. The printed cache entry should also show TLS 1.3 recorded for the address.